The benchmarks for evaluating until stable after a user sets statuses do not measure what they are meant to. They set three fixed sentence numbers to unjustified. Nothing ensures that those sentences sit where a user's choice would start a change that spreads, so a run may settle almost at once and the timing says little. The user's statuses should be chosen from the settled diagram itself so that each one is certain to start a spreading change, and both benchmarks should use the same choice.

Today `UserSet` hard-codes sentences 123457, 500001 and 876543, and both `BM_UntilStableAfterUserStatuses` and `BM_UntilStableChangesAlone` pass them to `SetStatusByUser` as `UserStatus::Unjustified`. The numbers are not tied to the diagram's structure. If one of them is already unjustified, or starts no arrow, the user's choice moves little or nothing. The benchmark then mostly times a round that finds nothing to do, and the change lists the second benchmark collects stay near empty.

I want to pick the sentences from the settled diagram instead. I keep three starting points spread through the arrows, at 100000, 500000 and 850000. From each one I walk forward to the first arrow whose `Sentence1` is still `NotEvaluated` and take that sentence. I set it to justified rather than unjustified, because a justified sentence that starts an arrow is what pushes changes outward. The choice depends on the settled statuses, so I compute it lazily in a function-local static after `settled()` exists, and cache it. `backToSettled` restores the same state before each run, so the cached set stays valid and both benchmarks see the same three sentences.

There are edge cases. If the diagram has fewer arrows than a starting point, or no not-evaluated sentence after it, that slot yields nothing and the set can hold fewer than three, so the loops must not assume three. The first call does the scan, and I should check that it does not fall inside a timed region. To check the result, the change counts the benchmark reports should now be clearly nonzero for each round.